When the program is closed while a thread is still waiting for the journal's server within its time limits, shutdown can crash or abort. Qt's SQL drivers and the application are destroyed underneath that thread. Closing the program should end cleanly once the post's own work is saved, even if such a thread is still waiting.

Today main runs FinishServer, FinishRegister and DestroyWindows, then returns rc. Returning runs the static and global destructors, including Qt's SQL driver teardown and the application's destruction. When JournalSending is destroyed while its sender thread is still waiting for a network, it only disconnects the signals and leaves the thread to end with the program, because destroying a running thread would abort. That thread can then touch drivers that are being torn down during the normal return.

I plan to have JournalSending's destructor record that it left a thread behind, through the server-task header. After DestroyWindows, main gives outstanding server tasks up to 1000 ms to finish. If they don't finish, or if server work is still running, it flushes stdio and calls _Exit with rc, which skips the destructors but keeps the exit code. Everything the post owns is already written and closed by that point, so skipping them loses nothing. I prefer this to blocking indefinitely, because the waits can run long. The ServerTask functions still need checking to see that the flag and the wait are thread-safe.

A test should confirm two cases. A close with a lingering sender exits with rc and no abort, and a clean close still returns normally.